The request-parsing fuzz target still treats each text field as a logon token under the old encoding. The get-file request now carries its token as six-bit text, sometimes led by a "z", so the harness no longer reaches that decoder. Text fields should be fed to the current six-bit token decoding, with and without the leading "z", so the fuzzer keeps covering it.

Today `parse` takes every text field and passes it to `decodeToken` from scramblers.h, into a buffer of `value.size() + 4`. On success it only checks that the returned capacity does not exceed the text length. Tokens are now six-bit text, so that call exercises the wrong decoder. I am switching the include to sixbittext.h and calling `decodeSixBit`, which returns a status; only `SixBit::Decoded` counts as success. The token may or may not begin with its "z". Rather than checking for the character first, I decode twice, at offset 0 and offset 1. That covers both forms whatever the input holds, and the guard `skip <= value.size()` keeps an empty string from being read past its end.

The buffer shrinks to `value.size() + 3`. After a decode I check that capacity stays within the text length, and that `token[capacity]` is zero. That is probably the terminator the decoder is meant to write, and the bound keeps the index inside the vector. The header comment needs to say six-bit text too. The cursor and count checks stay as they are.